The remainder-by-two helper lives privately in the flare drawing code, so other code cannot reuse it. It also disagrees with fmod(u, 2) on the sign of a zero result: fmod gives -0 for inputs like -2 or -0. It should be shared, and bit-identical to fmod on every input.

Today RemainderByTwo sits beside DrawFlareRows and computes u - 2 * trunc(u * 0.5). Each step is exact, so every nonzero result matches fmod(u, 2). A zero result, though, is always +0. For u = -2, u = -4 or u = -0 the difference is +0, while fmod keeps the dividend's sign and returns -0. The helper's own comment claims "the same double", which fails there, and a caller that divides by the result or looks at its sign would see a difference against the library.

I am moving it into this shared header next to UnitToByte and wrapping the result in std::copysign(…, u). A nonzero remainder already carries u's sign, so only zeros change. For NaN and the infinities the expression is already NaN, and copysign keeps it NaN. That needs cmath here, and the flare file has to use the shared copy instead of its own. A test should compare bit patterns against std::fmod(u, 2.0) for -0, +0, ±2, ±4, ±3.5, large magnitudes near 2^53 and beyond, the infinities and NaN.